FIT activity files are going to be openable, and many of them carry handle force curves as developer fields whose sample count is set by the writing app. Today a curve can only be stretched onto the program's fixed 80 positions if it already has exactly 80 samples, so these curves cannot be brought onto the common grid. Curves of any length should resample the same way the 80-sample ones do. Separately, the file-type column should not repeat the format for kinds already named after it: it should read "FIT activity" or "TCX", not "FIT activity (FIT)".

ResampleCurve takes a TSamples, copies it into a local double array inside ResampledValues, and builds the 80 target values from it. Target i takes the value at source position i * factor. Positions between two samples lie on the line between them, whole positions give their sample, and SampleOutside handles everything else. Every bound on the source samples in this path is written as CurveSamples - 1, which is 79. That covers PositionsBetweenSamples' estimate and its checks, the range test in the general loop, and SampleOutside's last-sample cases. The source length and the target length are therefore the same constant, and a FIT curve of, say, 10 samples has nowhere to go.

The cause is that one constant serves two meanings. The number of output values is always 80, because TResampled and v are sized that way and the smoothing loop runs over them. The number of input samples is what has to become a variable. I will thread a count n through the resampling helpers and replace every "CurveSamples - 1" that refers to the source with n - 1. Anything that counts target indices stays CurveSamples: the cap in PositionsBetweenSamples, the factor == 0 estimate, the loop bounds, and the smoothing. That split is the entire correctness argument, so I need to go through each occurrence and ask which meaning it has.

I could add a second, parallel resampler for variable-length input. I would rather have the helpers take a plain pointer and count, and make the existing TSamples overload copy into a double array and call the new entry point with CurveSamples. That way both paths share one implementation, and the 80-sample case keeps giving exactly the values it gave before, because n - 1 then equals the old bound. The header gets a second ResampleCurve declaration taking a double pointer and a count. Its comment should say that a count of none yields all zeros, and I will return a value-initialised TResampled when count < 1 rather than read from an empty source. I will also sharpen the comment on the existing declaration to describe the i * factor positions and the smoothing.

Then I need to check the edges with a small n. With n = 1, n - 1 is 0, so no position counts as between samples. A whole position 0 gives s[0], any other whole position gives 0, a non-whole position below -1 gives s[0] * factor, and any other non-whole position gives s[0]. The interpolating branch for -1 < p < 0 reads s[1], but with n = 1 it is not reached, because trunc gives a whole part of zero, which falls into the ">= n - 1" case first. A negative factor still leaves every position to the general loop, as before.

The file-type text is a separate, smaller fix. The name tables now include "FIT activity", "TCX" and "Rowing data CSV", along with the formats FIT, TCX and CSV. Printing kind plus "(format)" would give "FIT activity (FIT)" and "TCX (TCX)". The rule I will use is that when the kind's name already contains the format's name, only the kind is shown. "Rowing data CSV" with CSV then collapses as well, which reads fine, and the older kinds such as "Force Curves" with PEL keep their parenthesised format.

Tests should cover several things. The pointer overload with 80 samples must equal the TSamples overload for a few factors, including 0 and negative values. A count of 0 must give all zeros. A short curve must interpolate between its own samples and hold its last sample beyond the end. Single-sample input must behave as traced above. FileTypeText should give "FIT activity" and "TCX" alone, and still give "Force Curves (PEL)" for the older kinds.